The INI file reader and writer does its own file handling with separate Windows and POSIX code. On Windows it passes paths through the narrow, ANSI-code-page functions, so a settings file under a folder with non-ASCII characters in its UTF-8 name cannot be read or saved reliably. A save can also fail outright when a virus scanner or indexer briefly holds the file. The INI class should use the project's common file layer, so it behaves the same as the rest of the engine on every platform. A failed save must still leave the old file whole.

Today `readWholeFile` opens the path with a `std::ifstream` and treats "the stream opened" as "the file exists." `WriteString` rebuilds the whole text and hands it to `replaceFileAtomically`, which splits into two hand-written paths. On Windows it writes `path + ".tmp"` through an `ofstream` and renames with `MoveFileExA`. On POSIX it uses `mkstemp`, copies the target's mode with `fchmod` (0644 if the target is missing), loops over `write` with EINTR handling, then `fsync`, `rename`, and a directory `fsync`. Every failure ends in `failWrite`, which throws "Unable to write to " plus the path.

The Windows side is the real problem. Both `ifstream` and `MoveFileExA` read the path in the ANSI code page, but our paths are UTF-8, so any non-ASCII folder or file name breaks. There is also no retry when the rename is refused because another process has the file open for a moment. The new OS layer already solves both: it converts UTF-8 to UTF-16 for the wide functions, and it retries a refused rename for about two seconds. On POSIX it does the same open/fsync/rename work we do by hand.

So I'll replace `readWholeFile`'s body with `kes::os::readFile`, set `exists` from the returned status, and replace the call to `replaceFileAtomically` with `kes::os::writeFileReplacing`. If that status is not ok, I throw the same `std::runtime_error` text as before, so callers and any tests matching the message see no difference. `failWrite` and `replaceFileAtomically` then go away. So do the headers only they and the old `readWholeFile` body used: errno, cstdio, cstring, fstream, sstream, sys/stat, and the platform blocks. `climits`, `stdexcept` and `vector` stay because the rest of the file still uses them. I'm not wrapping the OS layer in a local helper; keeping a second atomic-replace path here would just drift from the one the table code now uses.

There are a few behaviour shifts to think through. `exists` now means "read succeeded," not "open succeeded." A file that opens but fails to read, or a path that is a folder (the POSIX `openWith` refuses folders), now looks absent and reads as empty. That is probably fine for an INI file, since empty content already means "no keys." The content string must come back empty on failure, so I should check that `readFile` leaves it that way. Permissions are copied by `adoptPermissions` as best effort: a failed chmod no longer aborts the save, where `fchmod` failure used to. For a file that doesn't exist yet, the mode now comes from the layer's create default, not our 0644; I should check what that gives under the usual umask. The directory fsync probably happens inside the layer via `syncDirectoryOf`, but that needs a look before I drop our own.

The `.tmp` sibling name on Windows was ours. Whatever temporary name the layer picks may leave different debris after a crash, which matters only if something cleans those up. I also need to confirm that `os/Os.h` is on this target's include path and that the OS layer library is linked into whatever builds this file.

For tests, I want a round-trip of `WriteString` and a read on a path containing non-ASCII characters, which covers the Windows wide-path handling. I want a write into a folder where the rename or create cannot succeed, checking that it throws "Unable to write to <path>" and leaves the old file unchanged. On POSIX, a file with mode 0600 should keep that mode after a write. Finally, reading a missing file should give no values and a first write should create it.